The full-flow benchmark points the plant's traceability integration at the fake service by rewriting only the API row's URL. Each resource keeps its own stored endpoint, so deliveries may never reach the fake service. The benchmark should aim everything at the service for the chosen mode. It should report when the sender fails. After the slow or down run, it should show how the queue drains once the service is back up.

Today, when `comServico` is set, `BM_FluxoCompleto` runs one UPDATE on `MIRVO_MAT.INTEGRACAO_API` to set the VANDORIX URL from `servico->prepara(...)`, then clears `INTEGRACAO_PENDENTE`. The rows in `INTEGRACAO_RECURSO` keep whatever `STORED_PROCEDURE` endpoint they had, so the sender probably posts elsewhere, and the slow or down scenarios measure nothing real. I'll move the pointing into the fake service as one call that updates both the API row and its resources, building each resource URL from the service URL plus "/Vandorix/" and the resource name. I do this instead of adding a second inline statement because I need the same pointing again later in the benchmark, and keeping it in one place keeps the two updates consistent.

At the end, the benchmark only records `pendentes_ao_fim` and `entregues_durante`. I'll have it fail the run through `SkipWithError` when the sender reports an error. Then I'll repoint the service to `Ativo`, wake the sender, and wait up to five minutes for the queue to empty. It records the delivered count and the seconds that took. The delivered count is cumulative, so it includes deliveries made during the run. I still need to confirm that `servico` is non-null whenever `enviador` exists, since that block dereferences it. A test should check that, after recovery, no rows are pending and the delivered count covers everything queued.